The curl setup sets a low-speed limit and a low-speed time, but nothing explains why both are there. A reader could take the stall timeout alone to be enough, or drop the tiny limit. Please document why the limit is needed, so a future cleanup does not remove the guard against servers that trickle data.

SetOptions runs on a thread with CURLOPT_NOSIGNAL set. It applies a connect timeout in milliseconds from request.timeouts.connectMs, then sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to request.timeouts.stallSeconds. Together these make curl abort when throughput averages under one byte per second over that window. That is the intent: a server that sends a byte every so often is never idle long enough to count as stalled, so only the averaged low-speed check ends it. Without a note, the limit of 1 looks arbitrary, and someone could raise it, remove it, or think stallSeconds alone already covers trickling.

Behaviour stays the same, since the values set here do not change. I am adding only a short comment just above the two low-speed options. No other code needs to change, and no new test follows from a comment. If a test for the low-speed abort exists, it should already cover a slow-trickling server. That probably needs a look.